When the program ends without saving characters, for example after a crash, the unsaved work left behind is never offered back on the next start. Users lose edits they cannot recover. At start-up, after the main window appears, the program should offer all such characters in a single question. Yes restores each one in its own tab, still unsaved, with its file and page. No discards them. Any character files named on the command line should still open after that.

Today this header only declares the function that opens the main window and the ProgramStart result, which carries an exit status for when there is no window. Nothing runs once the window is up. Anything written to the recovery folder by a program that ended without saving stays there unseen, and opening command-line files probably happens somewhere ad hoc. I want one entry point that runs after the window is shown: first the recovery offer, then the named files. Keeping that order means restored tabs do not race with freshly opened ones. I also want the offer callable on its own so it can be exercised without command-line handling. I will also document that the window takes its remembered size, place and state, and add a QStringList include for the file list.

For edge cases, an empty recovery folder should ask nothing. No must remove the leftovers so the question does not come back. Yes should leave each restored tab marked unsaved, attached to its original file and on the page it was showing. Tests should pin down both answers, the empty case, and that the command-line files open after the recovered ones. The caller in the start-up code still needs wiring, and I need to check how the recovery files are written.